The symbols header is moving to grammar symbol types built from one list of rows, and it is dropping its integer-range base. The matrix test's `number` symbol, an index over 1 to 3, still relies on that base. It needs to keep the same range and its images printed as numbers, so the tests still compile and still read the same.

The test header specialises `symbol_traits<matrix_tests::number>` by deriving from `integer_symbol_traits<number, 1, 3>`. That base is going away. The symbols header now describes enumerations through rows and no longer includes `common/image.hpp`. The benchmarks facing the same loss spell out `first`, `last` and an `image` function by hand, and I do the same here. I keep the range at 1 through 3. For the image I call `common::image` on the value cast to `std::int64_t`, which gives the number with its leading blank (" 1"), probably what the old base produced. The benchmarks use `std::to_string`, but that would change the text the matrix tests print.

Because the symbols header no longer pulls it in, I include `common/image.hpp` and `<cstdint>` directly. `number` is not a grammar symbol, so it needs no `last_nonterminal`. Its traits only have to satisfy whatever the sets and matrices ask of a plain index type, and I should check that concept in the header. The existing tests that print matrices over `number` should keep passing with the same images, and that is what pins the behaviour down.